Fields with a typing limit, such as the client postcode and town, or database columns with a fixed length, silently cut a stored value that is longer than the limit when it is loaded. A user who opens a record sees a truncated value, and saving it can lose data. A loaded value should be shown in full. The limit should still stop the user from typing more than the allowed number of characters.

Today the limit is a plain QLineEdit::setMaxLength, both in the layout binding and in the grid editors. QLineEdit truncates any setText to maxLength, so SetControlText cuts a longer stored text. The fix is to keep the intended limit as a property on the edit. On each programmatic write, maxLength becomes the larger of the limit and the text length. When a shorter text comes back, the limit tightens again. An edit with no recorded limit still gets its maxLength raised when the text is longer. The same must apply to an editable combo's lineEdit, because setEditText goes through it. Every setMaxLength call site has to switch to the new setter.

The test should cover both a plain QLineEdit and an editable QComboBox with a limit of 5. Setting "ROUBAIX" must read back whole. Then setting "LILLE", moving to the end and typing "XY" must leave "LILLE". That shows typing is still capped once a fitting text restores the limit.